Several screens decide which option button the user picked by comparing its Value to -1. Form5 and Form10 each keep a private copy of that constant, and Form3 has its own helper. The test for "this option is selected" should live in one place, so the VB-style -1 convention stops leaking into form code.

Form5::Calcular_Click picks the factor B by checking whether Form7's Option1 or Option2 has value() == kSelected. kSelected is a file-local constant of -1. Form10 has the same constant. Form3 has a free isSelected helper doing the same comparison. All three encode the toolkit's rule that True reads as -1, and each can drift from the others. A form-level helper would still be copied into each file. So I'm giving OptionButton itself an isSelected() member, defined as value() == -1, next to value() in its header, and making every call site use it. The local constants and the Form3 helper then go away.

Behaviour must stay exactly as it is. The branch order in Calcular_Click doesn't change: Option1 gives B = 1.5, Option2 gives B = 1, and anything else falls through to the mixed weighting. A test should confirm that a button whose value() reads -1 reports isSelected() true and one reading 0 reports false. It should also confirm that B still comes out as 1.5 or 1 for each option.